While a search is still streaming results, rows that sort above the icon under the pointer are meant to leave that icon where the user is aiming. In the List view this holds for the first batch only. Icons flow in columns, so the aimed icon stays in its column but moves along it, and another icon ends up under the pointer. Each later batch then holds that other icon in place, and the real target drifts out of its column. The icon the user last moved the pointer onto should stay in its column for every batch, not just the first.

Today `addBatches` picks its anchor with `view->indexAt(m_hoverPos)` whenever the pointer moved over this view within `PointingMs`. It then scrolls by however far that anchor's rect moved. In Details this works, because the whole row stays put. In List mode a per-item horizontal scroll keeps the anchor's column but cannot stop it sliding within the column. So after one batch the pixel under the pointer belongs to a different row, and the next batch anchors on that row. The error builds up until the icon I aimed at leaves the column.

The fix is to remember what was aimed at, not re-read it from the pointer position. In `eventFilter`, where a real mouse move restarts `m_pointing`, I store the index under the pointer in a new `QPersistentModelIndex` member. A persistent index follows its row as rows are inserted above it. If the move was over empty space, that index is invalid, so I fall back to `indexAt(m_hoverPos)`. The `PointingMs` and `m_hoverView` checks stay as they are, so a pointer resting there since before the search still moves nothing. The scroll helper also needs a second look. It divides pixels by the grid size for every per-item icon view, but as I understand it the Large Icons (`IconMode`) bars count pixels. So I only want the divide for Details and the List view.

The test has two parts. The existing test uses `letter++` from 'a', so its second and third batches ('b', 'c') sort below the 'a' rows already added, not above them. I'll step through 'a', '9', '8' instead, so each view's batch really sorts above. The new check is in the List view. It scrolls to the start, moves the mouse onto row 30, and adds several small batches of "/h/0x…" paths that sort above the aimed row. Then it finds the aimed path again and asserts that its rect still spans the pointer's x.